Count keys do not follow the classical register. They list measured qubits in instruction order and keep repeats, so remapped, repeated or unwritten classical bits come out wrong. Keys should have one character per classical bit, with unwritten bits reading '0', and the matrix-product-state path and the state-vector path must agree.

Today `word_key` takes the list of measured qubits and `num_qubits`. When nothing is measured it emits one character per qubit. Otherwise it emits one per measurement, in instruction order. A qubit measured twice therefore yields two characters, and a classical bit that no measurement writes never appears. I want the caller to work out the layout once, as the qubit behind each classical bit, with `UNWRITTEN_BIT` marking bits nothing writes. `word_key` then only reads bit `keys[i]` for character i. The no-measurement case moves into `key_qubits`, so the branch in `word_key` goes away. The parameter becomes a `std::span<const std::uint8_t>`, the same shape `outcome_key` takes, so both paths share one layout. The header swaps `<vector>` for `<span>`.

The risky edge is `UNWRITTEN_BIT` (0xff): it lies past the word's bits, so `OutcomeWord::bit` must return 0 there rather than read out of range. I still need to check that. `run_mps` must also take `num_bits` from `keys.size()`. Tests should pin down an all-qubit layout of 100, the layout {99, 3, 0xff} giving "110", and bits on either side of the 64-bit half boundary.